Several dialogs each build their bottom-row buttons with their own private copy of the same construction code and their own 80 by 24 size constants. Any change to how these buttons look means editing every copy. All dialogs should share one definition so their buttons stay consistent, while each keeps its own bottom margin.

In this file, bottomButton builds a PaneItem by hand. It sets the id and the UTF-8 caption, a fixed 80 by 24 size from kButtonWidth and kButtonHeight, and bottom-right placement with fixed width and height. The margins are marginRight on the right and 7 on the bottom. It also sets a frame-and-background behaviour and centred image alignment. The other dialogs repeat this body almost line for line. Their only difference is a bottom margin of 14, and one of them adds a tooltip. I am moving the body into one shared helper next to PaneItem that takes the bottom margin as a parameter. bottomButton becomes a one-line call that passes 7. Its two button-size constants have no other use here, so I am dropping them. kFrameColorId stays.

I am leaving the per-file wrapper names in place, so the call sites in each dialog do not change. The tooltip dialog can take the helper's item and then set tooltip on it. That dialog still uses kButtonHeight elsewhere, so it keeps that constant and loses only the width. A test should check that the helper's items match the old ones exactly: the 80 by 24 size, the placement flags, the margins with the passed bottom value (7 here), the behaviour and the alignment.